Settings values don't survive a save and reload. Line breaks in a value become blanks, and trailing blanks are lost when the file is read back. Stored strings (for example an operator's choices) should read back exactly as written, without disturbing the file's other keys and sections.

Today WriteString runs every value through the public static SingleLine, which turns CR LF, CR and LF into blanks before storing it. The fuzz harness mirrors this with an AsStored helper that also chops trailing whitespace, so the test expects a lossy result. Flattening at write time throws data away, and making SingleLine cleverer would still put the fix in the wrong layer. I would rather keep the exact value in the entry and store it unchanged. Then the file's text form has to escape line breaks, edge blanks, quotes and control characters so a value cannot end its line early. I still need to confirm that Text, UpdateFile and the reader do this.

SingleLine and its doc comment leave the header, and AsStored goes from the fuzzer, which now compares each value directly. The test should check that up to four arbitrary UTF-8 values read back identically while the existing ScanForm and RECOGNIZE_INFO entries stay intact. Separately, the write-failure message in UpdateFile becomes Russian.